The launch test in the main form suite checks the expected error message with a verbose if/else branch. That is more code than the check needs. The suite is being trimmed. I want this check to read as one compact assertion that still pins the same behaviour.

Today the check in LaunchRunsTheConfiguredProgramAndReadsItsResults branches on c.message. With a message, it asserts exactly one recorded message and checks that it begins with c.message using rfind(…, 0) == 0. Without one, it expects the recorder to be empty. The same rule fits in two statements. First, assert the message count is 1 or 0 depending on c.message. Second, expect that either no message is wanted or the first one starts_with it. starts_with says the intent more plainly than the rfind idiom, which probably relies on the project building as C++20.

One edge case matters. When c.message is null, the list is empty, and messages[0] appears in the streamed failure text. gtest only evaluates that streamed text when the assertion fails. The condition is true in that case, so the empty list is never indexed. The ASSERT on the count also stops the test before any out-of-range access when a message is wanted. Coverage stays the same: the count is still checked for every case, and the prefix for every case that wants a message.